The command-line export-pdf command, used with --vector, already writes the print PDF, but it exposes none of the prepress controls that the print dialog is getting. Today a script cannot ask for rich black on large black areas, and it cannot keep grey text and hairlines in black ink alone. It cannot get a report of what a print shop would query, such as low-resolution pictures, substituted fonts or text past the page. It cannot refuse to write a PDF that has missing pictures or substituted fonts, and it cannot set the catalog's language. Unattended production runs need all of these.

Right now ExportPdf, when --vector is given, fills a VectorPdfOptions from the colour settings, the bleed, the picture ppi limit and the profile path. It then calls output::ExportVectorPDF and reports either r.error or success. The vector pipeline underneath now carries InkOptions, which covers grayAsK, richBlack and the four rich inks. It also collects a Preflight during rendering and accepts an approve callback before it writes. None of that is reachable from the command line, so the CLI falls behind the dialog and cannot be used as a gate in batch jobs.

I'll add the options as CLI11 options and flags, each with ->needs(vector), because none of them means anything for the raster export. For grey as black I'll use the paired flag form "--gray-as-k,!--no-gray-as-k" with a default of true. The dialog also starts from o.ink.grayAsK, and "on by default" should hold in both places. For rich black I'll take a single "C,M,Y,K" string and parse it with add_option_function, so that giving a value also sets richBlack. A separate boolean plus four numbers would be clumsier. The values are percentages from 0 to 100, and they get stored as fractions because the ink struct works in 0 to 1. The default {0,0,0,1} is plain black, in case richBlack is ever switched on without a value.

The parser needs care. It has to see exactly three commas: the first three parts must each end in a comma, and the last part must not contain one. Every part must be consumed completely by std::stod, so "60x" fails, and the range test is written as !(d >= 0 && d <= 100) so that NaN is rejected. stod throws on an empty part or on out-of-range input, so I'll catch that and return false. The --lang check stays deliberately loose. The tag must be non-empty, at most 35 characters, start with a letter, and contain only alphanumerics and hyphens. That is enough to keep junk out of the catalog metadata without pulling in a BCP 47 parser. When --lang is absent, vo.language keeps whatever default it already has.

For --strict I'll use the approve hook instead of checking after the fact. The lambda returns !(strict && p.Blocking()), so the exporter itself refuses, and no half-written PDF replaces the old one. The result's refused flag then gives a distinct message. That message counts the missing pictures and the substituted fonts and says the output was not written. Before returning I'll call ReportPictureProblems, so the user can see which pictures caused the refusal. The preflight JSON is written both on success and on refusal, since a refused run is exactly when the report matters. It goes through ql::WriteFileSafely, which needs the safefile include. If that write fails, the command fails with a file error, which is better than quietly losing the report.

Ordering matters. The preflight file must be written before the refusal return and before the generic !r.ok path. A plain export failure does not produce a trustworthy report, so it writes none. The JSON shape itself comes from Preflight::ToJson, which I'm not changing here.

Tests should cover these cases. ParseInks should accept "60,40,40,100" and reject three or five parts, empty parts, trailing garbage, negatives, values over 100 and "nan". --rich-black and the other new options should fail without --vector. --no-gray-as-k should reach vo.ink.grayAsK. --strict with a missing picture should exit 1, leave no output file, and still write the --preflight report. Invalid --lang values should give the usage message.